A prepared SQLite record set that is opened again after its table's schema changes keeps the fields it described the first time. This happens when its columns are plain table columns, not expressions. After an ALTER TABLE that adds, renames or drops a column, the fields then carry the wrong names, count or types. Reading the row goes wrong too. Reopening a prepared statement should always show the columns the engine now returns.

Today NeedInitFieldsOnPrepare returns false as soon as FirstValueTypes is empty. FirstValueTypes is only filled for columns typed by their first value, such as expressions. So for "SELECT * FROM t" the record set never looks at the statement again. The only schema check it has, comparing sqlite3_column_count with DescribedColumnCount, sits after that early return, so it is never reached for such a query. Even where it is reached, a column count only catches adds and drops. A RENAME COLUMN keeps the count but changes a name, and a drop followed by an add can leave the count the same while the columns differ.

The engine already knows when it has compiled a kept statement again. sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts those recompiles. I will record that count in DescribeFields, next to DescribedColumnCount. NeedInitFieldsOnPrepare then compares both the column count and that counter before it looks at FirstValueTypes, so the check covers every statement. The entry point may not be linked in every library, so the helper returns -1 when it is missing or there is no statement. Then -1 equals -1, and the column-count check still does its part. This is better than comparing column names and declared types by hand each time, because the engine reports the recompile directly.

The test should prepare once, then step through several ALTERs: add a column with a default, rename it, drop the first column, and add another. After each step it reopens and checks the field names and the row values. The rename step is the one that only the recompile count can catch.